On a window split into several areas, such as the launcher's icon bar, the tooltip from the first area stays up when the pointer slides to a neighbouring icon or gap, and the new area gets no help of its own. A move into another area should remove the tooltip at once, and the new area should need its own rest before showing its own text and width. Moves within one area should keep the tooltip.

Today HoverTracker treats a watched widget as one place. Once the pointer rests, moves inside the same widget never end the stay, so the tracker emits no left signal and no new rested signal. ButtonHoverProc asks its ZoneAt callback only at rest time, so it keeps showing whatever help it got first. My fix is to let the tracker split a widget into zones with a callback that maps a local point to an int. At beginWait I record the zone. On a move inside the current widget whose zone differs, I call end and then beginWait, the same as moving onto another widget. I keep this in the tracker and not in ButtonHoverProc, because the wait and rest state lives there. A quicker fix would re-query the help on every move, but that would skip the rest the new area should need.

An empty callback clears the zones, and without zones the widget is one zone, so existing callers are unaffected. The zones map has to be cleared in unwatch and onDestroyed. watchZones gets an optional zoneOf that it passes to setZones. The test moves within the first zone and checks the tooltip stays. It then moves into the second zone and checks the tooltip is gone. After a rest it checks the new text and width.